BRISVANE on Linux has no ordinary way to quit. The main window's title bar offers only minimise and maximise, and there is no application menu with a Quit. A logout, Ctrl+C in the terminal that started it, or a service stop ends the process at once. The configuration is then not saved, the links do not stop in order, and the console is never told the program is going. Wanted: the window manager's Close (Alt+F4, window menu) and Ctrl+Q quit cleanly and save the configuration. SIGTERM, SIGINT and SIGHUP should leave the same way.

Today the main window is a DocumentWindow with a native title bar showing minimise and maximise only. Its closeButtonPressed body saves the configuration through MainComponent::saveConfig and goes on from there. Going by the new wording, the window hints probably tell the window manager the window is not closable, so Alt+F4 does nothing. I will move that body into one member, saveConfigurationAndQuit. closeButtonPressed, a keyPressed override for Ctrl+Q (commandModifier maps to Ctrl off the Mac) and the signal path will all call it, so every way out saves and quits the same way. In parentHierarchyChanged I will reapply a closable hint each time JUCE makes a new native window, because JUCE has just written its own hints at that point.

For signals I want a watcher object owned by the application. Its handler only writes to a pipe, and a thread then passes the request to the message thread through AsyncUpdater. I create it in initialise before the window, so a signal that arrives during construction is acted on once the loop runs. Its callback must check that mainWindow is not null. I destroy it only at the end of shutdown, so a second signal during a hung shutdown still kills the process. I pick this over calling quit from the handler, because a handler may do almost nothing safely.

The test should send SIGTERM to a running instance and check that the console's last message is the leave notice. It needs its own /var/tmp so the single-instance lock meets no other copy of the program. The spawn helper therefore gains an unshare option, and the existing close test should also check the close-out line.